When a recording is deleted from the disk after the folder was listed, pressing its row or stepping to it tries to open it anyway, and the player then reports it as broken. The row of a file that no longer exists should instead leave the list quietly, with the rows below moving up.

Today changeSelectFile marks the pressed row as selected and emits the file without checking whether it still exists. stepSelection picks the neighbouring row by wrapping the index and hands it on, so a vanished file gets opened and reported as broken. I will check QFileInfo::exists in changeSelectFile and, if the file is missing, drop the row and return. In stepSelection I will loop: drop each missing candidate and recompute the neighbour until I reach an existing file or come back to the selected row. Dropping a row means removing it from both rows and listing at the same index, hiding it, moving the rows below up by one row height, shrinking scrollAreaContents and re-placing the header markers.

The row may be the one whose press handler is still running, so I delete it with deleteLater, not directly. A test should remove two files in the middle of the list, press the first missing row, then step next over the second. It should check that only the last file is emitted, that two rows remain with the moved row's geometry and the new content height, that the moved row is selected, and that no message appears.